The scale link can only read the seven fixed protocols it knows: the built-in one, SICS and its marked form, header-comma, print frame, immediate print and continuous output. An operator with some other scale that speaks plain ASCII has no way to use it. We want an "Other ASCII scale" kind that the operator sets up in the port settings dialog. It should cover what to send for a reading (or nothing, for a scale that sends unasked), how a reply ends, how the weight is found in the line, and what text marks unstable or overload. It should also be possible to mark a scale that sends only when its print key is pressed, so that a quiet line is not reported as a fault.

Today ScaleProtocol::Type lists seven kinds, and ScaleSetup holds only a type and a PortSettings line. create(Type) builds a protocol from the type alone. That works because every known kind is fully fixed by its name. An operator-described ASCII scale is not: the request bytes, the line end, the pattern and the status texts all vary per port. So the type is no longer enough to build the protocol, and the setup must carry that description.

I'll add Ascii as the last enumerator, so the stored integers and the key table line up without renumbering. I'll add an AsciiSetup struct holding the request as typed (with \r, \n, \t, \xHH and \\ escapes) and a LineEnd of Cr, Lf, CrLf or Quiet, with quietMs defaulting to 100. It also holds an optional regular expression with named value, unit and stable parts, plus the unstable and overload texts. ScaleSetup gains that struct and a printKey flag. A second factory, create(const ScaleSetup &), builds the ASCII protocol from setup.ascii and otherwise falls back to create(type). I keep create(Type) as it is rather than changing its signature, so existing callers keep working. For Ascii it gets a default AsciiSetup. ScaleSetup needs only a forward declaration above the class. I also give it a two-argument constructor, since adding a member makes brace-initialising it with just a type and a line awkward for existing callers.

The Quiet line end needs the link to wait for silence instead of a terminator. So I add a virtual quietTime() that returns 0 by default. The state machine probably needs a look so that it waits that long when the value is non-zero. An empty request must mean the scale sends unasked. printKey also has to reach the link's fault handling, which still needs checking.

Beyond this header, the key table, types(), name() and usualSettings() need the new kind. The store has to read and write the new fields. It should reject a request whose escapes do not decode, a pattern that is not usable, and a quiet time outside the allowed range, noting them as ignored. The dialog needs the fields. Tests should pin down the round trip of every ASCII field through the store, the ignoring of bad stored values, and that create(setup) honours setup.ascii while create(Ascii) uses the defaults. They should also check that quietTime() stays 0 for the existing kinds.